On the supplier screen, pills, avatars, section headers and info bullets are coloured once, when they are built. After a switch between light and dark theme they keep the old theme's colours. Coloured text can also be hard to read on its background. These elements should restyle when the theme changes and stay legible in both themes.

Today `pastille`, `avatar`, `enteteSection` and `puceInfo` take a fixed `QColor` and bake it into a style sheet or pixmap at construction. `pastille` also uses that same colour for its text over a 30-alpha tint of itself. Nothing re-runs when the theme flips, so an open page stays in the theme it was built in. The text colour is never checked against what sits behind it, so it may not read.

I am changing these helpers in this header to take a `CouleurTheme` from app_theme.h instead. A `CouleurTheme` can be called with an `AppTheme` to give the current colour, probably built from a member like `&AppTheme::primary`. The bodies then hand a builder to `SuiviTheme` so the style is recomputed on each theme change. Text shades, except the avatar's white, go through `Contraste` helpers, with the pill's 30/255 tint passed in. I considered having callers rebuild widgets on theme change, but each page would have to do that itself. Every caller that passes a plain `QColor` or `kOrangeProfond` needs a look. `couleurSolde` still returns a `QColor`, so balance colours probably need wrapping at their call sites. A test should sign in, open every page in both themes, switch theme, and check that each text reads against its background.